The dock glass benchmarks only measure one case: a fresh background frame, which re-shrinks, re-blurs and repaints the panel. We can't tell how much of that time goes to shrinking the backdrop or how much a plain repaint costs when the background hasn't changed and the blur is kept. Since the shrink step is being made faster, we need to measure it on its own, and the cached-blur repaint too. That way each part of the frame cost shows up separately and regressions can be traced to the right stage.

Right now `BM_DockGlassFrame` builds everything inline. It makes a `QWidget` window of the requested width and 496 px high, and a `Backdrop` filling it with the test picture. It adds a `LiquidDockGlassSurface` placed at the dock's spot near the bottom, grown by its shadow margins, and a premultiplied target image. Each iteration calls `backdropChanged()` and then renders into the target. Besides this there is `BM_DockBlurOnly` for the blur alone. Nothing times the shrink, and nothing times a repaint where the blur stays cached.

That gap matters because `BackdropBlur::shrink` is changing. It now packs each premultiplied pixel into four 16-bit lanes of a 64-bit word, so a whole block sums in one running add instead of four separate channel sums. The factor is now clamped to 16 to keep every lane below 2^16. To see whether that pays off, I want a benchmark that calls `shrink` directly. It should use the same 1520×496 picture and a source strip of 1520×156 starting at row 340, with `Theme::kDockBlurDownscale` as the factor. The result gets passed to `DoNotOptimize` so the work isn't dropped.

For the repaint case I could copy the setup of `BM_DockGlassFrame` into a second function. Instead I'll pull it into a small `GlassScene` struct that owns the window and keeps pointers to the backdrop and surface, plus the target image. Its `paint()` fills the target with transparent, renders the surface and marks the bits used. Both glass benchmarks then share the same scene, so their numbers compare directly. The frame benchmark keeps its behaviour: `backdropChanged()` then `paint()` each iteration, and it still reports `has_backdrop`.

One detail in the struct needs care. The backdrop callback used to capture the local `backdrop` pointer. Now it captures `this` and reads the member. The scene stays on the benchmark's stack and is not copied or moved while the surface lives, so that is fine. I still shouldn't make `GlassScene` copyable in a way that invites it. Member order matters too. `window` comes first, and the backdrop and surface are its children, so destroying the window cleans them up. The raw pointers are not owners.

The repaint benchmark calls `paint()` once before the loop so the first render, which probably builds the blur, isn't counted. The loop then repaints only. I'll run it at 1520 only, the wider and costlier case, while the frame benchmark keeps both 760 and 1520. The shrink benchmark uses `kDockBlurDownscale` as is. If that constant were ever above 16, the clamp in `shrink` would quietly cap it and the benchmark would measure a different factor. That's worth checking when reading results. The strip is fully inside the frame, so clipping isn't exercised here.

Correctness of the new `shrink` belongs in a unit test, not here. That test should compare it against the plain per-channel average for factors up to 16, including a factor of exactly 16 on all-white opaque pixels. It should also cover ragged edge blocks where the width or height isn't a multiple of the factor, a fully transparent input, and an empty source rectangle giving a null image. These benchmarks only need to build, run, and report `has_backdrop` as 1 for the frame case.